Our test fixtures each build their own scratch folder under the system temp directory, and they all do it differently. Some name the folder after the test, some after the process id, some after a random number plus a clock reading. Some clear leftovers first, and some swallow errors on cleanup while others don't. The filesystem tests also carry their own little file-writing helper. This duplication is error-prone: names can collide across parallel runs, and cleanup behaves differently from one fixture to the next. I want every test that needs a scratch folder to get it, and remove it, the same way.

In the filesystem test fixture, SetUp builds `dir_` from `fs::temp_directory_path()` plus "vexmoor-base-fs-" and the current test's name. It calls `remove_all` to clear any leftover folder, then `create_directories`. TearDown calls the throwing form of `remove_all`. A protected `write` helper opens an `std::ofstream` in binary mode to drop text into files. The base file tests and the temp-file tests repeat this pattern with other prefixes. Other suites pick different naming: a process id, a random seed, or a steady-clock count. Some of those suites pass an error_code to cleanup and some don't. Names built only from the test name can clash when two processes run the same suite at once, and a throwing TearDown can hide the real failure. The underlying problem is that every fixture reinvents this setup.

The test-support header `test_support/temp_dir.h` already offers `TempDir`, `write_file` and `read_file`, so the fix is to use them everywhere. I will use a `test_support::TempDir temp_` member and initialise `const fs::path dir_ = temp_.path()` right after it. That way construction makes the folder and destruction removes it. Declaration order matters here: `temp_` must come before `dir_` so the path exists when `dir_` is initialised. The `write` helper and the `<fstream>` include go away, and each call becomes `test_support::write_file`. I keep the name `dir_` so the test bodies don't change. Making it const is fine because nothing reassigns it.

Some suites keep an explicit SetUp or TearDown for other work. The processes test still kills stub game processes, the open-folder test saves and restores PATH, and the window tests skip when DISPLAY is unset. Those hooks stay, minus the directory handling. The PATH setup reads `dir_` during SetUp, so the member must already be initialised by then. Member initialisers run in the constructor, before SetUp, so that holds. In the display-gated suites, the temp folder is now created even when the test skips. That is harmless, but worth noting.

No new tests are needed. The existing filesystem tests already pin the behaviour: create_dir_all over a file reports AlreadyExists, replace_file overwrites even with a reader open, and remove_file reports the second removal. If they still pass, the shared fixture gives each test an isolated, empty folder that exists and is writable.